The UI test driver can choose a table row but cannot delete one. Tests that need to remove an item from a list have no way to do it the way a person does, which is by swiping the row and tapping the delete button that appears. The driver should support this, addressing the row either by index path or by the text it shows, and should fail with a clear message when the row offers no delete.

Today chooseRow(text) does two jobs inline. It collects the rows across shownTables whose text matches, fails when no row or more than one row matches, and then taps the first match. Deleting by text needs exactly the same lookup and the same failure messages, so I am moving the lookup into a private rowShowing helper that returns the table and index path. chooseRow then taps the result, and deleteRow uses the same result for its swipe. The index-path form of deleteRow requires exactly one table on screen and fails otherwise, naming how many tables there are.

The shared swipe step goes in a swipeAndDelete helper. It fails if the cell is missing or not visible, and lists the rows that are on screen. It also checks that the table is tappable. Next it asks the table to swipe-to-delete and fails if the row offers no delete. After that it lays the screen out, fetches the delete confirmation button, fails if there is none, and finally calls tapChecked on it. Tests should cover a successful delete by text and by index path, a row without delete, an ambiguous text match, and an off-screen row.